When I switch the unit system with the US customary or metric menu entries, the grids and unit combos follow, but the plot window does not fully follow. Its cumulative-depth axis, and possibly the other axes, the curves and the peak label, can keep metric values or titles while the grids say inches and ft³/s. CSV exports of the result grids should also carry the chosen units in their headers. Switching systems should keep every axis title, curve value, peak annotation and CSV header consistent with the chosen units, and switching back to metric should restore the original figures.

Right now TMainFormVelmaro::ChosenPlotUnits builds the PlotUnits it hands to the plot from only two combos. It sends the intensity unit and factor taken from cbUnidadesHietograma, and the discharge unit and factor taken from cbUnidadHidrograma. The depth unit picked in cbUnidadesVolumenes never reaches the plot. So the plot's second axis rect, which shows cumulative depth, has no means of knowing the system changed, and it probably keeps drawing millimetres no matter what the menu says.

The fix I favour is to pass the depth unit name and factor from kDepthUnits the same way the other two travel, so that PlotUnits carries all three. I could have had the plot read the depth combo itself, or convert depth internally from a flag that says the system is US. But ChosenPlotUnits already exists as the single place that turns combo choices into plot units. Adding depth there keeps the plot ignorant of the form and keeps each factor defined once, in the unit tables. This means the PlotUnits structure and the plot code that uses it still need a look, to add the depth fields and apply them to the cumulative rain curve and to the left-axis label of the lower rect. FollowInPlot probably already pushes the chosen units on every switch, but I should confirm it runs for the menu-driven switch too.

The test needs to pin down the full round trip. I open the runoff tab, trigger Plot1, and record the metric peak. After UsCustomary1, the three axis titles should be "Discharge [ft³/s]", "Intensity [in/hr]" and "Cumulative depth [in]". The peak should equal the metric value divided by 0.028316846592. The third cumulative rain value should be 105.4 / 25.4, and the peak text should end in " ft³/s at 3 h".

Through GridCsv, the CSV headers of sgHeResultado, sgSvaeuaResultados and sgLlResultado should name ft³/s, in and in/hr. This ties the plot and the exports to the same units as the grids. After Metric1, the titles should go back to metric, and the peak should equal the stored value to within four ULPs. That catches any conversion that builds up over repeated switches instead of being recomputed from the base data.